Opening a document today reads the whole file into memory before anything is parsed. For large documents saved by this program, whose revision container holds many chunks, this costs time and memory. Opening should read only the parts of the container that are actually needed, straight from the file.

Today CZTDocStream::Loading takes all of a file's bytes as one shared string, and every read works over that buffer. To let the revision container stay on disk, the stream has to be able to cover only the start of a file and also know which open file the rest lives in. So I want a second constructor, LoadingPrefix. It builds on Loading for the prefix and path, then keeps a shared handle to the CZTDocFile, which a BackingFile() accessor returns. I am not giving the stream a general file-backed reader because that would touch every read path. Keeping the prefix in memory and the file handle beside it is the smaller step. The container reader can then choose to read from the file from Position() on.

The edge case is ContinueWith. It swaps in decrypted bytes, and after that the file's raw contents no longer match what the stream holds. It must therefore clear file_, so that BackingFile() returns null and no caller reads encrypted file bytes as if they were the body. A test should check both sides. A prefix stream reports its backing file. After ContinueWith it reports null, and its reads come from the new bytes starting at position 0.